The connect-timeout test in the TCP connection tests builds its own stalled listener with raw socket calls: it creates, binds, listens, looks up the port and closes the socket by hand. The close only happens on the two exits the test plans for. If an assertion fails partway, the socket leaks, and the setup repeats boilerplate that other tests probably need too. I want this test to use a shared, self-cleaning loopback listener helper from the test support code, so the test stays short and never leaks its socket.

Right now ConnectTimeoutEndsAConnectThatStalls opens an AF_INET stream socket and binds it to loopback with port zero. It listens with a backlog of 0 and reads the chosen port back through getsockname. It then tries up to 8 clients with a 200 ms ConnectTimeout, hoping one stalls because the queue is full. The socket is closed explicitly in the catch path and before the final FAIL. An ASSERT_EQ on bind or listen returns early, though. Any other unexpected exit, such as a different exception escaping Connect, also skips the close and leaks the descriptor.

I'll swap the hand-rolled setup for an RAII LoopbackListener in the tests/support directory, constructed as a Stream kind with backlog 0. Its destructor closes the socket on every path, so both explicit ::close calls go away. The client port comes from listener.Port() instead of ntohs on the raw address. With no hand-written socket code left in the test, the arpa/inet.h include is no longer needed. A helper is better than a gtest fixture or scope guard local to this file because other tests probably want the same loopback listener. The support header needs to exist with that constructor signature and Port accessor, and any bind or listen failure inside it should still surface clearly rather than fail silently.

The test's assertions stay exactly as they are. It still expects error 10060, the same message text, and an unallocated socket handle. That keeps the refactor behaviour-neutral, and the backlog of 0 must still be passed through so the stall still happens.